The small-screen test opens the main window and every form to check that each fits a small display. The overnight planning form and the room reservation dialog are not yet in that list. Now that the overnight area opens a real form from the planning hub, both dialogs should be covered too, so they cannot grow past the screen unnoticed.

SmallScreenTest's MainWindowAndEveryFormFitTheScreen keeps a table of titled factories, one per form, and checks each form against the screen. The event planning hub used to answer the overnight area with a "not available" message. It now opens CPlanUebernachtungDlg, and that form can lead to CPlanReservierungDlg. Neither is in the table yet, so their layouts go unchecked. The fix is to add both headers and two entries, placed next to the other planning forms and before the About entry.

The overnight form takes the same database, profile and plan context as CPlanTransportDlg, so it reuses the test's existing plan. For the reservation dialog I pass event 1, -1, 0 and an empty QDateTime. That matches how the fleet transport entry is built with fixed ids and -1 placeholders, so it probably opens without a real room. I still need to check that this constructor accepts those arguments. The titles should match the window titles, and the hub test expects "Übernachtungen planen".